Loading a damaged or foreign results file throws generic errors. An unknown archive version raises EFilerException and a wrong file header raises plain Exception. The command-line tool cannot tell these bad-data failures, which the user can act on, apart from internal bugs. Both should be reported as bad data.

Right now CheckArchiveVersion throws EFilerException for any version other than 0. TLoadSaveAble::LoadFromFile throws a bare Exception with kInvalidHeader when the header read comes up short or does not match IDHeader(). Elsewhere the decompressors and the block stream are to report damaged input as EBadData too. The CLI is about to split user failures (exit 1) from internal errors (exit 3). If these two spots keep the generic classes, a foreign or future-version file could show up as an internal error. So both should throw EBadData, with the same messages.

A short read and a mismatched header are the same case, and both should stay EBadData. The save/load test for a foreign header has to expect the class name "EBadData" while keeping the message "Invalid File IDHeader" and leaving the object unchanged. The places that check version, and anything that catches EFilerException by type, still need a look. Whether IsUserFailure accepts EBadData also needs confirming.